When a Python object can't be converted to an expected NumPy array argument, the TypeError reads like "'list' object cannot be converted to 'PyArray<u64, Ix1>'". That uses Rust-style names that Python users don't recognise. The message should name the target in NumPy's own terms, with the dtype spelled as NumPy spells it and the number of dimensions stated plainly.

Today each NumpyType specialization carries a short name ("u8", "i16", "i32", "u64", "f64"), and wrong_array passes it into a format string of the form 'PyArray<%s, Ix%d>'. Both the element tags and the PyArray/Ix notation come from a Rust vocabulary. Someone calling from Python sees types that exist nowhere in NumPy, so they can't easily tell what to pass. The fix is to make NumpyType::name hold the real NumPy dtype names ("uint8", "int16", "int32", "uint64", "float64") and to change the message to 'ndarray[%s, ndim=%d]'. I'll rename wrong_array's parameter from elem to dtype in both the declaration and the definition, and add a short comment with an example of the output.

I'm changing the existing name strings rather than adding a second name field, because the short tags seem to exist only for this message. I still need to grep for other uses of NumpyType<T>::name and for any test or doc that matches the old message text. Those would break or go stale. The ndim value is still the template Dims, unchanged. A test should convert a plain list or a wrong-dtype array into an NdArray argument and assert the exact text "'list' object cannot be converted to 'ndarray[uint64, ndim=1]'". It should also check at least one more dtype, such as float64, to pin down the new names.